The SEFAZ endpoint address file named under [sefaz] enderecos in sistema_vek.ini is opened by passing the raw string path straight to the stream. On platforms where that is not how file paths work, non-ASCII or platform-specific paths can fail to open. The file should open reliably wherever the program runs.

LerArquivo in this file builds a std::ifstream directly from the std::string it receives. The string is handed over as-is, so whether a path with accented characters opens depends on how the platform reads narrow strings. The codebase is being moved off POSIX-only assumptions, so a shared helper in plataforma/Caminhos.h is in play. The INI reader, the temporary-folder cleanup, the QR Code address reader and the certificate loader all route their paths through Caminho. This reader should match them rather than use an ad hoc fix of its own.

So I include the header and wrap the argument with Caminho(caminho). The error message still reports the original string, which is what the user typed in sistema_vek.ini. That is the right thing to show. A test should read an address file whose path contains non-ASCII characters. It should also confirm that a missing file still raises EComponenteFiscal with the same message.